Blocks that end in an "on_goto" are not compiled today. The translator stops the block there and the walker performs the computed jump, so every multi-way dispatch falls back to the interpreter even when the targets are known. I want the JIT to translate these jumps natively so that dispatch loops stay in compiled code. Very large or out-of-range cases should still fall back to the interpreter correctly.

At present `translate_word` maps `translation_kind::computed_jump` to `end_with_leave(p)`, with the comment that the walker runs it. The block therefore ends before the on_goto, and control always returns to the interpreter. On the backend side, `compile_computed_jump` reads k, range-checks `k-1` against `insn->b`, and jumps through an embedded table of labels. Any entry with no matching exit goes to an undo path that restores the stack pointer and leaves. The translator has to supply that: a `translate_computed_jump` that records the on_goto in `computed_jump_` and its reference count in `table_size_`, then emits one exit per table entry. I'm adding `table_entry` to `exit_plan` because one instruction now owns many exits, so `holder` by itself can't tell them apart.

I'll cap the table at `max_jump_table` (1024) references. Above that cap the block keeps ending with a leave rather than emitting a huge table. A dense table fits better here than a chain of compares, since the backend already expects a contiguous `targets` array. Tests should cover k = 0, k above the count, and negative k, all of which must leave with the stack untouched. They should also cover every valid k reaching the right target, an entry the walker must handle itself, and an on_goto just over the cap.